The benchmark's registry host still carries its own copy of the start-up and shut-down sequence: loading PelReg.dll, telling it the DLL registry file, creating the front, then tearing it all down. It should open and close the registry the way host programs now do, so that the benchmark measures the real path rather than a private duplicate.

Today RegistryHost keeps a raw module handle and an IRegisterFront pointer. Its out-of-line Open and Close load PelReg.dll from the program's directory, hand it the DLL registry file, create the front, and later destroy the front, have the factory unload idle modules and free the DLL. The host example is moving to Framework from pelok/loader.h. The factory's module table now hands SetFactoryHandle, and SetDLLRegistry when it was given a registry path, to every module it loads that has those exports, including modules loaded again after going idle. So a hand-rolled sequence is redundant and may drift from what hosts actually do.

I'll replace both members with a single Framework and forward to it inline: Open to framework_.Open(), Close to CloseAndUnload(), and front() to framework_.front(). The destructor still calls Close, so a Framework that was never opened must tolerate CloseAndUnload; that needs a look. The old Open/Close definitions in the .cc file have to go. A test should pin down that Open, Close, Open yields a working front each time, with modules loaded afresh and the store file written on close.